The showcase has no way to capture what is on screen. A reader who wants a picture of a page has to use some outside tool, and that tool also picks up the mouse pointer. Pressing F12 should save the current frame as a bitmap file beside the executable, and it should never overwrite an earlier capture. The frame should be saved as it looks on screen, with header, call panel, footer and frame rate, but without the pointer. The header should briefly say whether the save worked, and the footer should mention F12, so the feature can be found.

Each frame, GameFrame steps the curtain, lets the page draw while its calls are recorded, then calls DrawChrome, muDraw::ShowFps, DrawPointer and muDraw::Flip. There is no screenshot key. The keys are polled through muSystem::UpdateKeyState into plain ints, so F12 can follow the same pattern: a new keyF12 value, and the action fires only when the state equals 1, once per press rather than every frame the key is held. The save has to happen after ShowFps and before DrawPointer. That way the file holds the full chrome and the frame rate but not the pointer. It also has to happen before Flip, because it reads the back screen.

For the file name I try shot%03d.bmp from 1 up to 999 and take the first name whose GetFileAttributesA on muDraw::MakePath(name) returns INVALID_FILE_ATTRIBUTES. This keeps names stable and never overwrites a file. If all 999 exist, the function returns silently with no notice. That is an acceptable edge case for a demo, though a message could be added later. I wrap muDraw::SaveScreen in SHOW and point `recording` at eventCalls while it runs, so the call appears in the call panel like other event-driven calls. Then I reset `recording` to nullptr.

The result needs feedback. I keep a notice string and a countdown, noticeLeft, which GameFrame decreases by muSystem::frameSeconds. DrawChrome gains a notice parameter, which can be null, and shows the notice in the header in place of page.note, in kFrameColour. Its footer text also mentions F12. The header declaration and the comment at the top of this file need updating to match. A test should press F12 twice and check that shot001.bmp and shot002.bmp both exist and that the first is unchanged. Ideally it also checks that pointer pixels are absent from the saved image.